The window tests no longer match how the person's game behaves. Leaving an unsaved game now offers Save, Discard or Cancel instead of a yes/no question. Resigning asks for confirmation. Stepping back through the moves can ask whether to continue from that position. Left unanswered, any of these dialogs would stall a headless test run. The tests should answer every such question without a person. They should also check the new bilingual level label, the help text for commands the engine now answers, and the planned time limits of the engine's reply.

Today the `window` helper in the test class builds a `TfrmMain`, captures what the interface writes, and shows the form. It replaces no person-facing question. That was acceptable while the only question was the unsaved-game confirmation, which `person_window` stubbed through `Confirm`. Now `MayDiscardGame` asks through `AskUnsaved`, which returns Save, Discard or Cancel. `Resign` asks `Confirm` before giving up. `SteppedPress` asks `ContinueFromHere`. `TfrmMain` wires all three to `QMessageBox::question`. If the test does not replace them, an unattended run can block on a modal box. So `window` sets all three: the unsaved game is discarded, and resignation and continuing from a stepped position are accepted. Every test then gets a window that never waits for anyone.

`person_window` counted the old `Confirm` calls and answered true only when nobody counted. It now has to count `AskUnsaved` calls instead. Where a counter is given it answers Cancel, so the test can see that the question was asked and the game kept. Otherwise it answers Discard. I leave `Confirm` at the `window` default of true, so a resignation in these tests goes through.

The level label gets new expected text. With no cap it reads "Livello / Level: 12 (ply), senza limite / no cap". With a cap it ends in "capped at N", and after the reply it ends in "reached N". The depth test already waits for the answer and compares `LastReport()->depth` with the slider. I add the label check after the wait, so the label is seen to report the depth actually reached. Before the wait I check `Driver().Limits()`: the reply must be planned, `budget_ms` positive, and `hard_ms` positive and no more than twice the budget. That pins down the rule that a timed reply ends by its hard limit at most two budgets in, rather than only checking that some answer eventually comes.

The help test asserted "analyze: ignored (enter analyze mode)". That is no longer true, because the program now answers draw, hint, sd, analyze and result. I replace the assertion with checks for the new "draw: offer draw (accepted when the rules draw the game)" and "sd DEPTH: search at most DEPTH plies" lines. I also add a loop over the answered commands. It fails, printing the offending line, if any help line starting with one of those names still says "ignored" or "always". That catches stale wording without hard-coding every line. The check that the help memo matches `TfrmComandi::HelpLines()` in length stays.

One data row needs a different position. "no such move" used king and knight against a bare king. `FreshStart` now calls `CheckGameEnd` right after a FEN is set up, and that position is probably a draw by insufficient material. The game would then end before the move is tried, and the refusal message would no longer be "the piece cannot go there". Adding a black pawn on a7 keeps material on the board without touching the knight's reach, so e2e4 is still refused for the same reason.

The tests should confirm three things. No dialog blocks. The unsaved-game question is asked exactly where counted and Cancel keeps the game. Label, help and limits read as described. Whether other tests relied on `Confirm` answering the old unsaved question still needs a look.